The defaults config tree test sets a record id on a root that earlier checks in the same test already used. This makes those checks quietly depend on each other. I want the record-id check to build and own its root, and the test file to drop an include it no longer needs.

In InterfacesTheirIdentityAndTypedReads, the check that a child copies its parent's record id calls setRecordId("Machine") on `again`. That root was made earlier in the test for other purposes. It probably matters whether any later assertion, or a later child lookup on `again`, still expects the old id. Either way, the record id leaks into a root that other checks share, and reordering the test could change the results. The cleanest fix is to create a fresh root with makeRoot(KestConfigBaseType), name it, set its id, and check that child(named.get(), "INTF297")->ParentId() is "Machine". I prefer this to resetting the id on `again` afterwards, because resetting relies on knowing what the id was before.

While I'm in this file, nothing here seems to use <cctype> any more, so I drop it. I will still compile to make sure nothing relied on it indirectly. The registry test file is getting a similar tidy-up, with overlapping tests merged into one. The assertion itself stays the same: a child copies its root's record id as ParentId.